Listing reports can't express spanning caption cells today. A header like "Ubicación" cannot sit over two narrower captions while the captions beside it span both rows. Group headers also can't be reprinted at the top of a page when their records continue there. Both are needed to reproduce existing reports, such as the inmuebles report with its two-row captions.

Today every row in the listing definition is laid out on its own. The designer sums that row's weights and splits the width among its cells, so rows don't share columns. A caption can't reach down into the row below either. A cell definition has text, field, weight, bold, alignment, format and map. A group definition has only a field and a label, with nothing to make its header band reprint. I'll add a rows-spanned count to a cell, defaulting to 1. I'll also fix the grid width to the first row's total weight, so later rows are measured in the same units. That choice is simpler than per-row totals, but it's a contract, so the header comment has to state it. The designer must then skip columns still occupied by a spanning cell from above.

The tricky part is height. A spanning cell must reach the bottom of its last row, and that row must grow if the spanning text is taller. I'll give a group a Repetir flag that feeds ReprintOnNewPage on the group header band. Tests should cover the following. A joint caption aligns exactly over its two sub-columns and the data under them. The side captions span from top to bottom. A long spanning caption sets the row height, and data starts below it. A repeating group reappears on the next page.